Type predicates registered as routines always go through the full routine call path, with a frame, whenever compiled code calls them. Yet they only read their argument's type and write args[0]. They never raise, run no code and touch nothing else. Compiled code should be able to call them directly, without a frame, as it already does for natives and actions that have a leaf, so these common checks cost less.

Right now add_type_predicates registers each predicate from predicate_types with routine::add, using the matching type_predicate<Id> from the type_predicates table. type_predicate only computes the match and writes it into args[0] with logic::make_at. The routine table is gaining an optional Leaf per entry: a bool(Cell*) that does the whole job in place for routines that never raise, run no code and change nothing but args[0]. There is also set_leaf(id, leaf). A type predicate fits that exactly. So I'll generate a second compile-time table, type_predicate_leaves, from a type_predicate_leaf<Id> template that calls type_predicate<Id> and returns true. That mirrors predicate_table and avoids writing one wrapper by hand per type. At registration I pass the id that routine::add returns to set_leaf.

There are edge cases. routine::add keeps the first code and id when a name is entered twice, so set_leaf attaches to whichever id comes back. set_leaf ignores ids out of range, so a 0 id is harmless. The typeset words are left alone for now; whether they deserve leaves too needs a separate look. A test should check that each type predicate's entry has a non-null leaf, and that calling the leaf gives the same logic value as the routine's code for a sample of types.